A doc comment is spliced into the wrong place. The first three lines describing the run-versus-run edge-meeting check sit directly above `edges_cross`, ahead of that function's own comment, while the rest of the description trails after it. Both comments read as nonsense there. Each function's documentation should sit whole and in order above it.

Just before `edges_cross`, three comment lines begin "Whether an edge of one run meets an edge of another…" and end mid-sentence with "so that two runs cost". Then comes the real comment for `edges_cross`, about two edges of different rings crossing. After `edges_cross` ends, the run comment goes on with "their edges and the pairs close along x…" and carries on to the mention of `pairs`, `budget` and `crossing`, above the function that follows. Someone reading `edges_cross` sees two unrelated descriptions merged, and the one for the next function begins halfway through a sentence.

The fix is to move those three lines down, below the closing brace of `edges_cross`, so they join the continuation. The wording stays exactly as it is, since the text is correct once it is in one piece. No behaviour changes, so no test is needed. I should reread both comments afterwards to check that each one reads as a single whole sentence sequence.